The reverb's underflow test for the two-sided high-pass value (one sample of left and right together) does its bias addition in signed 32-bit lanes. That addition overflows for every nonzero magnitude, so the check rests on behaviour the language does not define. The scalar and four-comb versions already avoid this. I want all three versions to agree exactly and be well defined. The comment explaining the biased comparison is also hard to follow and should state the value ranges precisely. The file should pass the formatter and build without initialisation warnings.

There are three overloads of `subnormal`: one for a single float, one for `Row::F` and one for `Sides`. The scalar and `Row` versions take the float's bits as unsigned, clear the sign with `kMagnitude`, add `kMagnitude` in unsigned arithmetic, and only then reinterpret the result as signed before comparing with `kFirstNormalBiased`. The `Sides` version does something else. It bit-casts straight to `SidesMask`, a signed `int32_t` vector, and does the mask and the add on signed lanes. For any magnitude m of 1 or more, adding 2^31 - 1 goes past `INT32_MAX`. The trick depends on that wrap, but here it is signed overflow. The compiler may well wrap today, but nothing guarantees it, and a sanitizer or optimiser is free to treat it otherwise.

The fix is to make `Sides` follow the other two: reinterpret as an unsigned two-lane vector, mask and add as unsigned, then convert to `SidesMask` for the signed comparison. I need an unsigned 8-byte vector type for this, because `SidesMask` is the only two-lane integer type so far. I could compute the result as two scalar calls, but that drops the vector form the rest of the code uses for `Sides`. Casting back to `SidesMask` before the `<` keeps the result type of the comparison unchanged, so callers stay as they are.

The comment needs redoing as well. It talks about "less 1" and "plus 2^31" rather than the 2^31 - 1 the code adds. Here is what actually happens: m + 2^31 - 1 read as signed stays at 2^31 - 1 when m = 0. For the subnormals, m = 1 through 2^23 - 1, it wraps to -2^31 through -2^31 + 2^23 - 2. Every other m lands above that, and m = 2^23 lands exactly at `kFirstNormalBiased`, 0x807FFFFF. Because the comparison is strict, the smallest normal is excluded and the largest subnormal is included. The largest magnitude, m = 2^31 - 1, wraps to -2, which is still above the threshold. So infinities and NaNs are not flagged. Zero, and negative zero after masking, is not flagged either. I'll write it with those exact ranges.

While I'm in this file I'll also tidy up. The alignment of `kLineOffset` and the continuation indents of `combs` and `allPass` are off by a column from what the formatter produces. The `Settings` and `Running` locals are declared and then filled field by field, including a `memcpy` of the gains. Aggregate initialisation lets `set` be `const` and leaves no moment where a member is uninitialised. It does depend on member order, though. I need to check that `Settings` is gain array, input gain, damping, high pass, and that `Running` is zLeft, zRight, h. I also need to check that the gain array really has the six entries I list. If it doesn't, the initialiser either fails to compile or silently zeroes the remaining elements. In the tests, the `Case` struct's `mask` should get a default of `kChannelMask` so it is never read uninitialised, and the formatter's layout for the enum there should be accepted.

The underflow results should not change. The unsigned sum has the same bit pattern the signed wrap gave in practice. The comparison is the same. Settings and state get the same values as before.

A test should check that `subnormal(Sides)` agrees lane by lane with the scalar `subnormal` at the edges. That means positive and negative zero, the smallest subnormal, the largest subnormal, the smallest normal `0x1p-126f` and its negative, one, infinity and a NaN, with left and right set to different cases so lanes cannot mix. Running the reverb tests under an undefined-behaviour sanitizer would be worth doing as well. The existing test that checks every stored value for underflow should keep passing unchanged.